When an `if` picks a branch that is a call to a function, the interpreter looks up the branch's head twice: once to check for a nested `if`, then again when evaluating the branch. Such branches should reuse that lookup and take the fast call path, giving identical results.

In the `if` handling inside `Direct`, I already call `evaluate_atom` on the branch's head to get `callee` and check `is_if_in_place`. When that check fails, the code drops `callee` and calls `evaluate_in_frame(environment, branch)`, which evaluates the head again and only then dispatches the call. I want to split the condition. Branches that are not cells, whose head is a cell, whose head does not resolve, or whose head is not a `Function` still go to `evaluate_in_frame`. A resolved function that is not an in-place `if` goes to `quick_call` with `cdr(branch)`. If that returns null, it falls back to `evaluate_in_record` with the `callee` I already have. Nested `if`s still loop in place.

I am not folding this into `evaluate_in_frame` with an extra parameter, because the fallback to `evaluate_in_record` already takes a resolved callee. `quick_call_of` probably already tries the short path through atom operands for the top-level call. So in `QuickCall`, only nested calls (depth > 0) should try `quick_call_of_atoms`, to avoid a repeated attempt. A declined quick call must not have run anything observable before the fallback. That still needs a look, especially for natives with `quick_has_effects` and for macros. Tests should check that a function-call branch, a macro head, and a non-function head each give the same values and side effects as before, and that nested `if` branches still work.